The program has its own plain bitmap reader, used so that opening a plan does not go through Qt's image readers. Nothing checks that it reads every shipped picture, both the 27×27 element icons and the 15×15 pictures. If it misread one, plans would show wrong pictures without any test noticing.

The test file already walks every shipped element icon and the set of small pictures. For each one it checks that it is 24 bits per pixel and that Qt loads it at 27×27 or 15×15, and for the element icons also that the file exists. The plain reader, LiesEinfacheBmp from elemente/BmpLeser.h, is what a plan's opening relies on, yet no test covers it. The cheapest strong check is to compare its output against what Qt reads for the same file, inside the loops that already exist. Comparing with Qt's QImage also covers pixel data, row order and padding for odd widths like 27 and 15, not just the size.

I'll add a small helper beside picture() that feeds Dateiinhalt(dataFile(name)) to LiesEinfacheBmp. Then I'll compare its result with picture(name) in both loops. One caveat is that QImage equality also depends on format. The plain reader probably has to produce the same format Qt picks for 24-bit files, or the comparison fails even when the pixels match. That needs a look when I run it.